The engine's main classes still carry opaque names such as QVSampler, QVArchive, DolmProcessor and RoomStage, which say nothing about what they do. Everything also sits in the global namespace. I want the sampler, the click archive reader, the compressor and the room-and-output stage renamed after their roles, and the project's code placed in its own wexla namespace. That makes the code easier to read and avoids name clashes with JUCE or other libraries.

The Instrument header includes QVArchive.h, DolmProcessor.h, RoomStage.h and QVSampler.h. It holds members of those types next to ClickBankGeometry, ScrapePerformance and Parameters, all at global scope. The Instrument comment already calls these parts "the click bank with its sampler", "the compressor" and "the room with the output stage", so the new names can follow that wording. They become ClickSampler, ClickArchive, Compressor and RoomAndOutput. I am renaming the files rather than leaving aliases under the old names, because aliases would keep the opaque names in use. The sample type becomes Click. Each header and source gets a wexla namespace wrapped around its declarations, and the file-local anonymous namespaces stay inside it.

The work spreads past this header. ClickBankLoader's signature and its make_unique call need the new names. The tests and the clickgen tool need the renamed includes, plus a "using namespace wexla" so the test bodies change only where a type name does. Any remaining files, such as the plug-in processor, probably need the same treatment, and that still needs a check. No behaviour changes, so the existing loader, stream, compressor and performance tests should pass unchanged. A clean build with nothing left under the old names is the real check.